The RowSet interface carries accessors and an operation that nothing needs: reading back the command text, the 0-based current record number, and discarding the pending edits of a row. They widen the API and add upkeep. Trim the public interface to what callers actually use.

RowSet currently exposes commandText(), returning the stored commandText_, and recNo(), returning current_ (0-based, -1 when empty). It also exposes cancel() next to post(), which keeps a row's changes for applyUpdates(). I believe these have no real callers. Every public member is something the rest of the code has to keep behaving consistently: recNo() ties the semantics of current_ to the outside, and cancel() has to stay correct alongside post() and applyUpdates(). Dropping them outright is simpler than documenting and maintaining them.

The data members commandText_ and current_ stay, because paramNames(), first(), next() and the setters probably still rely on them. cancel() has a definition in the source file that has to go as well. I still need to search the whole project, including tests and any bindings, for uses of all three and remove or rewrite them. The build is the main check, and the existing tests for post() and applyUpdates() should keep passing unchanged.